Clicking in a grid sometimes checks a cell that no longer means anything. If the grid has been laid out again, even to the same shape, or its window has been closed and reopened, a click still goes back to the old edit position. It checks whatever text now sits there and may erase it with a message. A cell the user emptied also gets checked on click when it should just be let go. Each window also has its own copy of the "commit what's being typed" logic. Clicks and commands should only act on an entry in the grid as it is laid out now.

Today `GridEditor::Click` trusts the shared record: `blnCellEdited`, `intEditRow`, `intEditCol` and, when the editor has a grid index, `intEditGridIndex`. If that record is set, the click jumps to the recorded cell, runs the check, and then either returns to the clicked cell or erases the refused one. Every step is wrapped in a try/catch for `pf::RuntimeError`, because the grid may have been rebuilt smaller since the typing. That wrapper admits the real fault. The record does not know which layout of which grid it came from. A builder that sets Rows or Cols again, or a window unloaded and loaded again, leaves a record that points at a cell now holding unrelated text. A click then checks that text and can refuse it.

The platform grid now hands out a layout number, `Layout()`. It is new for every grid and for every setting of Rows, Cols, FixedRows or FixedCols, even to the same values. Moving, typing and scrolling keep it. So I will store it in `editGridLayout` at the moment typing starts in `KeyPress`, beside the row and column. `holdsEntry()` then means: `blnCellEdited` is set and the stored layout equals this grid's current one. That replaces the grid-index comparison in `Click` and makes the try/catch unnecessary. If the layout matches, the recorded row and column still exist, so the row and column moves can be made directly. I would rather do this than keep catching errors, because a same-shape rebuild raises no error at all and would still be checked wrongly.

The second point is emptied cells, whether deleted after Enter, cleared by Backspace, or refused and erased. An empty cell is left to Enter, Save and Solve. A click just clears `blnCellEdited` and stays where it landed. This lets a refused cell, once empty, be left without being asked about again.

Two callers elsewhere each have their own `CommitPendingEntry`. One picks the grid through `intEditGridIndex`. The other checks `gridDisplayEdit`. Both test row and column, non-empty text and `blnTypingStarted`, then call `checkCurrentCell` and refocus. I will move that logic into `GridEditor::commitEntry()`, gated by `holdsEntry()`. It also returns false while `blnErrorWindowOpen` is set, since that window has already refused the cell. It leaves the record in place so typing can continue.

To find the editor that holds the entry without knowing the window, I keep a static list of live editors. The constructor adds the editor and the destructor removes it with `std::erase`. `commitEntryBeingTyped()` asks the first editor that holds the entry. Because the list stores `this`, copying must be deleted in the header. In the problem window's caller, the heading echo will write through `TextMatrix` so the constraint grid's current cell stays where the user left it. Its sibling's `CommitPendingEntry` is removed here, so I still need to check that whoever called it now reaches `commitEntryBeingTyped` instead.

The tests should cover these cases. A click after an emptied cell (deleted, backspaced, or refused) produces no message, lands on the clicked row and clears `blnCellEdited`, and a second click is quiet as well. With refusable text placed at the old edit cell, a click checks it only when nothing was laid out again. Setting rows, columns, fixed rows or fixed columns to the same values, or reopening the window, must produce no check.